The device simulator cannot report which build it is: running it with --version sets the simulated devices' pre-upgrade firmware version instead of printing the tool's own version. Users expect --version to identify the build, as it does for other tools, while still being able to set the firmware version under some other option.

Right now main() registers "--version" as an ordinary option bound to o.version, the firmware version each simulated device reports before its upgrade. That takes the conventional name, so the program has no way to print its own version. I want --version to print "kelvane-devsim" followed by the build version. CLI11's set_version_flag does this directly, and I can use KELVANE_VERSION from app/version.h as a string-literal concatenation. The firmware option moves to "--fw-version", still bound to o.version, and its help text now says it is a firmware version.

The rename breaks anyone who passes --version with a value, and there is no alias. Scripts, docs or tests that call the simulator that way probably need updating, which I still need to check. The --device help lists "version" as a key. That key stays as it is, since the per-group key=value parsing is separate from the command-line option name. A test should check that --version prints the tool name and version and exits, and that --fw-version still sets the version the devices report.